The robustness test that walks every series, case, voltage and dielectric the main window offers does the whole walk inline. It calculates at both ends of the capacitance pick-list, and again with Commercial ticked where that is offered. Because the walk is tangled with this one test's checks, no other test can reuse it to run its own checks against the same set of selections. I want the walk to be shareable while this test behaves exactly as before: the same selections, the same calculations, the same fault lines and the same summary line.

Today `select` picks series, case, voltage and dielectric by position. It uses the case only when `CB_Case` is both visible and enabled, skips any negative index, and returns false once an index runs past the list length. The test nests loops around it. The voltage and dielectric loops call `select` again on every step because choosing a dielectric rewrites the voltages of the chip series. Each combination gets up to four runs. Runs 0 and 1 take the first and last capacitance entry. Runs 2 and 3 repeat that with `CK_Comm` ticked, but stop when Commercial is not visible. Every run sets tolerance to index 0 when the list is not empty. After the click it unchecks `CK_ManCap` and `CK_Comm` so that an accepted re-entry does not leave the window in manual entry.

The enumeration and the per-calculation checks are mixed together. The checks clear `messages` and `dialogs`, click `Command1`, count `Label3`, and collect faults from messages, dialogs and `panelFault`. Another test that wants to assert something else over every offered selection would have to copy roughly forty lines of fragile ordering. That ordering includes the re-read of the lists and the reset after each click.

I'll move the walk into a shared helper in its own header. It takes the `MainForm` and a callback that is invoked once per calculation with two strings. The first describes the selection (series, case or `Text1` when there is no case, voltage with " V ", dielectric). The second is a label that adds " commercial " where it applies, plus the chosen capacitance text. The helper returns counts of series, cases and calculations. The test keeps its own `selections` set and `invalid` tally inside the lambda.

I considered a fixture base method instead of a free function. That would tie the sweep to `MainWindowSession`, though, and a free function taking the form and a lambda is usable from any test that has a window. I also considered letting the helper do the click itself. Leaving the click in the callback lets each caller decide what happens around it, for example clearing `messages` first.

Some details have to survive the move. The reset of `CK_ManCap` and `CK_Comm` must run after the callback returns, not before, or a re-entry accepted during the click would carry into the next run. The `run >= 2 && !CK_Comm.visible()` break has to come after the re-select, as it does now, so visibility is judged for the current combination. The case count must still fall back to 1 when the case box is hidden or disabled. The calculation counter has to count every callback invocation, since the test no longer counts clicks itself. The series count can come from the helper rather than `CB_Type.listCount()`, which should give the same number.

For verification, the test still expects `faults` to be empty and prints the same summary line, now fed from the returned counts. The numbers of series, cases, selections, calculations and invalid combinations should match what the inline version printed. If they differ, the helper changed the enumeration. Any fault line's prefix should read the same as before, so failures stay easy to locate.